The pendulum program has no dial or system window of its own. The title's swinging pendulum, the dial with its amplitude mark and the main "Free Oscillations of the Pendulum" window all fall back to generic behaviour. The pendulum needs these parts. The title pendulum should swing freely from 2.5 rad without losing amplitude. The dial should mark the swing's amplitude when the start is from motion. The system window should show time in periods, count half-oscillations and full revolutions, and show turning angles and the initial extremes. It should also let the user reset the timer and the counters, and have the pendulum's own menus.

This source file is only a one-line comment, one include and an empty pendulum namespace. The header already divides the program so that the picture and Syst live here, but nothing does that work. Every hook the framework calls falls through to defaults: the title pendulum, the dial parameters, the picture factory and the system window. The pendulum is a free, possibly revolving, rigid body, so those defaults are wrong for it.

For the title I want a pendulum that swings about a fixed pivot from 2.5 rad, with no rails and no friction. I subclass views::Title_Pendulum. Start_X is 2.5, Start_V is 0, the acceleration is -sin x and the drive is 0. The rails are zeroed in Setup and not drawn. I do the step myself in float, a Runge–Kutta style update with 10 substeps of 2π/100/10 per 30 ms tick, so the swing keeps its amplitude instead of relying on the framework's integrator. The dial for the title has ticks all the way round, because no carriage crosses the horizontal. It has the vertical marks and no initial-angle mark.

The real dial reuses Pendulum_Picture and only adds a magenta radial at Max_Angle_Init. The question is when that mark means anything. A start at rest already shows its angle through the init mark, and a revolving pendulum has no amplitude. So Amplitude_Marked requires Velocity0 != 0 and |Max_Angle_Init| < π. After drawing the mark I redraw the pendulum so the visible picture carries it. The Dial parameters set the rod, the bob at R/7 and the pivot ring per window: R/14 by default, R/17 in Syst and R/12 in Spectr, with slightly different radius divisors for Plots and Phase.

Pendulum_Syst overrides the panel rows to show Q, angle and velocity as the first nine characters of their setting texts. In Load it adds Reset Timer and Reset Counters buttons and labels for the maximal angle and velocity, and it hides the arrow labels. It also wraps Go and Restart so the reset buttons are enabled only while paused. Activate skips the glide: the pendulum goes straight to the restore point, or to a fresh Reset when coming from the title or the tutorial. In Advance, each group of steps folds the angle back into ±π and counts a revolution whenever it does. A sign change in velocity adds half an oscillation and shows the turning angle on the positive or negative label. Count_Tick pushes a checkpoint every Ticks_Per_Period ticks so the saved time stays a whole number of periods.

The edge cases are these. A start at rest needs sign_ taken from -Angle, and the start itself is shown as the first turning point. Show_Params can run from the framework's Load before Label_MaxAng exists, so it returns early there. Timer_Click deliberately leaves the saved checkpoint alone. Counter_Click clears both the live and saved counts. The Tutorial and Phase Portrait entries go through targets_.Extra and do nothing if that window is absent, because leaving would hide Syst with nothing to show.

Tests should pin down the amplitude mark: one magenta line for starts from motion, along Max_Angle_Init within a small tolerance, and none at rest or when revolving. They should check that Anim_Dt is 1/4800 and that 100 ticks make exactly one period with Time_Periods equal to 1. After those ticks the saved period count should be 1 and the saved angle should equal the current one. The time labels should read "0.01" after one tick and "1.00" after a hundred, and the revolution label should stay hidden until a revolution happens. Tests should also cover reset-timer and reset-counter behaviour and activation without a glide.